A channel's shared state is open to everyone: its ring, end mark, played count, playing state, level, gain and guard are public fields that any code can read or write. Three threads share a channel under careful rules (the host's, the feeder's and the driver's), and those rules live only in a comment, so nothing stops other code from breaking them. I want those fields reachable for writing only by the three parties the rules name, and read-only for everyone else. Feeding, playback and end-of-data behaviour must stay exactly as they are now.

Today TChannelState exposes Ring, SourceEnded, BytesPlayed, Playing, Level, StartGroup, Guard, GainLevel and Gain as public members. The feeder code here reaches straight into them. The free helper Take gets the whole TChannelState and writes channel.Ring and channel.SourceEnded. Fill and Prefill read channel.Ring.Space() and Available(). VisitChannel checks channel.Ring.Space() after it borrows the source. The locking comment on the class says who may touch what, but the compiler enforces none of it.

I plan to make every field private, with trailing-underscore names, and give access to two friends. TChannelFeed is the feeder's side. A new TChannelOutput in the engine is the driver's side, which binds references to the fields a buffer half needs. Everyone else gets const observers. TChannelFeed is already a friend for source_ and feeding_, so Fill and Prefill can simply switch to ring_ and sourceEnded_. Take is different. It is a free function in an anonymous namespace, so it cannot be a friend without clutter. I could move it into TChannelFeed as a private static, but it never needed the whole channel. It touches exactly the ring's producer side, the end mark and the feeding flag, which are the parts the class comment lets a borrower touch under HandBack. Passing those three by reference makes that limit visible in its signature. Its logic stays the same: kNotYet gives NotYet; positive bytes become samples, with a lone trailing byte as a low byte; a failed read counts as Failed while the channel is not started or the ring still holds samples; otherwise feeding is cleared and sourceEnded is released.

VisitChannel is a free function and only asks how much space the ring has. It should go through the const observer, channel.Ring().Space(), rather than become a friend. That probably needs Space to be a const member of TSampleRing; I need to confirm that. It must stay a read. If VisitChannel ever needs to write, the call belongs inside TChannelFeed.

Other files change along with this. The engine's FillChannel builds a TChannelOutput from the record and keeps its body unchanged, and AddPlayed takes that view. TChannelState's own methods (PrefillFor, Reset, Start, TakeOver) switch to the private names. The class comment now names the three sides and uses the new field names. Every other reader, such as status queries, probably needs a look so that it uses the observers and does not keep a mutable reference. Lock order does not change: guard_, then the stream guard, then HandBack.

This is a refactor, so tests should show that behaviour is the same. Take's outcomes need pinning down. A negative read before start gives Failed. A negative read after start with samples still in the ring gives Failed and leaves feeding set. A negative or zero read after start with an empty ring gives Ended, clears feeding and sets the end mark. Odd byte counts write the extra low byte. An abandoned source during Fill still returns Abandoned before the ring is touched. At build level, a check that outside code cannot assign through Ring() would hold the new limits in place.